Every character's record is checked for whether it is a paragraph-break marker, and today that check takes more than a plain number compare. The check should become a plain number compare, and the marker must still equal the font name "段落" as looked up by its text.

Today `St_WordInfo::IsParagraphMarker` compares `strFontName2` with a function-local static `FontName` built from `kParagraphFont`. That static carries a first-use guard on every call, and the first call goes through the pool's locked lookup. This check runs once per character, from `IsSameRun` among others, so the extra work matters. I could hoist the static to namespace scope, but that brings init-order trouble with the pool. Instead I have the pool's constructor add the paragraph name before any other name, so it always gets number 0. `FontName` can then produce that mark straight from the number, with no lookup and no lock. The test then compares numbers only.

To do this, `kParagraphFont` moves beside `FontName`, where the pool can reach it. The old comment keeps a note that the constant still exists. The insertion code in `Pooled` moves into a pool `Add` so the constructor can use it too. I still need to check that every user of `kParagraphFont` can reach its new home. The key edge case is a lookup by text: `FontName(kParagraphFont)` has to find the entry made in the constructor, not add a second one. Tests should pin down four things. `ParagraphMark()` equals `FontName(kParagraphFont)`. Its `str()` is the paragraph text. `St_WordInfo::ParagraphMarker()` reports itself as a marker, and a default `St_WordInfo` does not.